Packages can only hold each file as its own zlib stream, so many small, similar files compress poorly. Files should also be packable together in shared solid blocks, and every reader (verify, staging, dry run) must still get each file's bytes and size.

Right now ReadWholeStream takes a const RecordReader and inflates straight from the package at its current position with InflateStream. Its callers work out the packed size by comparing package.Tell() before and after. That only works while a record's content is its own zlib stream sitting at the file position. Once a record can be a slice of a solid block, the position says nothing about where its bytes start. Several records share one decoder, and that decoder has to carry state from one record to the next. So content reading belongs on the reader, through reader.Content(sink), with the packed size coming from reader.content_packed(). For that reason the reader stops being const in this declaration and all the way up: ReadStream, ReadChoiceStreams, StageRecord, StageWhole, StageChoice and ReadAsTheInstallWould.

The package parameter stays in the signature, but the definition leaves it unnamed, since nothing in the whole-file path uses it anymore. StageWhole can drop it altogether. StageChoice still seeks within the package for an "alts" whole file and checks package.Tell() against the end afterwards, so I need to make sure Content leaves the position right there. Tests should cover several files in one solid block, checking each file's size, hash and packed size, plus a truncated block that is reported against the record that hit it.